In the settings-window test that copies media from outside the project, the unbraced `if`/`else` statements that wrap gtest `EXPECT_*` checks draw compiler "ambiguous else" warnings and break the project's brace style. The test should compile cleanly and follow the style, with its checks unchanged, so that warnings stay meaningful and builds that treat warnings as errors pass.

The loop over cases has two spots where a bare `if` guards a gtest assertion: one checks `c.m_szAfter` with an `else`, the other checks `!c.m_abAnswers[0]`. gtest's `EXPECT_EQ` and `EXPECT_FALSE` expand into their own `if`/`else` code. With no braces around them, the compiler pairs a following `else` with the nearest unmatched `if`, and it probably warns about a dangling `else`. In the first spot the intended pairing is what actually happens, but only because of how the macros expand. Relying on that is fragile, and any style check that requires braces will flag it anyway.

The fix is to put braces around every branch. I prefer this to rewriting the checks as ternaries or splitting them into separate tests, because it keeps the table-driven structure and the exact assertions. Nothing else in this file needs to change. The test should check the same things as before: the copied file's contents when `m_szAfter` is set, and otherwise that no file exists, plus the refusal text when the first answer is no.